Cards should be able to carry a QR code, but the card file has no place to keep one today. Once placed, a code's visibility, position and size are lost on save. I want the code stored in a section of its own that appears only when the card has a code. A card without a code should save exactly as it does now, byte for byte, so existing files stay unchanged. Saving a card without a code over a file that had one must not bring the code back. Missing or bad values should fall back to sensible defaults rather than failing the whole card.

Right now CardFile has one fixed table, keys(), that covers every section of the card from cPage through cQQ. write() walks that table and emits every key every time, and findKey() looks a section and name up in it without regard to case. That suits fields every card has. A QR code is different: CardDocument holds it as an optional qrCode, and most cards have none. If I add its four fields to keys(), every saved card gains a cQR block. The default card's bytes would change, and so would every file a user saves.

So I keep a second table, qrCodeKeys(), under a section name kQrCodeSection ("cQR"), with visible, left, top and size in that order. Each key's accessor dereferences the optional. write() emits these keys only when the document has a code, after everything else, so the section lands at the end of the file. findKey() searches both tables so the reader finds the keys.

Writing over an existing IniFile needs care. If the file already has a cQR section and the card now has none, leaving the section in place means the code reappears on the next load. The writer has to drop that section, matched without regard to case since "[cqr]" is the same section. Other unrelated sections must stay. The result for the default card over such a file should be the default card's text exactly. Where the other sections land relative to the card's own sections depends on how IniFile places new sections. The test can pin the observed order: an unrelated "[other]" section first, then "[cPage]".

On reading, a missing or empty section means no code at all. Any cQR key present means there is a code, and each field is filled in on its own. A missing visible reads as true. The default size is 18 mm, 1021 twips. A missing or malformed left or top places the code at the bottom right of the page with a 170-twip margin, using the code's own size. So a 1500-twip code sits at 5443 − 1500 − 170 across while keeping a valid top of 200. A size larger than the page's shorter side, as 3403 is on the 3402-high default page, is reported as OutOfRange under "cQR\size" and falls back to 1021.

The tests should pin several things. The exact bytes of a saved card with a code are the default text plus the cQR block, including a fractional left of 4252.5. A read of that file must give back the same document. Saving a card without a code over one with a code must drop the section, and unrelated sections must survive. The defaulting and range cases above need coverage, as does the empty section meaning no code. The designer-order test also has to grow. After cQQ/visible at position 115, the reader asks for cQR/visible, left, top and size, so the total becomes 17 + 11 × 9 + 4.